Number-to-text conversion in report scripts has its own formatting routine: fifteen significant digits, exponent form outside a fixed range, a special case for zero. Spreadsheet cells get their numbers written as text by a different path. The two can disagree, so the same value may read differently in a script result and in the sheet. Script number text should match the spreadsheet side's general number text exactly, with one rule for both. Non-finite values should still raise an overflow error.

Today scriptNumberText returns "0" for zero and raises core::ErrorNumber::Overflow for non-finite values. Everything else goes through snprintf with "%.14e". From that text it pulls out the sign, the digits and the exponent, and trims trailing zeros. It uses scientific form ("E+nn"/"E-nn") when the exponent is 15 or more or below -4, and plain decimal otherwise. This duplicates the number text that the spreadsheet connection code produces, and any drift between the two makes script output differ from cell output. I'd rather have a single source of truth. So I'll include the excel_connection header and delegate to generalNumberText, and delete the hand-rolled formatter and the <cstdio> include it needed. I'm keeping <cstdlib>, since scriptLeadingNumber or other code may still use it; that needs a check.

I'll keep the isfinite check in front, because script semantics want the Overflow error rather than whatever the spreadsheet formatter does with inf or NaN. The zero special case goes; I'm assuming generalNumberText gives "0" for zero, and negative zero needs a look too. Tests should pin a range of values: zero, small negatives, values near the 1e15 and 1e-4 switch points, and ones needing fifteen-digit rounding. They should assert that the script text equals generalNumberText, and that non-finite input still raises Overflow.